Parsed JSON strings still cost a separate heap allocation for their text whenever it is too long to fit inline in a standard string, even when the string object itself comes from the value pool. The text should live with the object in one allocation. The JSON writer and its escaped-string cache must keep producing the same output from these strings without copying their text.

Today `ns::String` keeps its text in a `std::string`, and `FJPooledString` inherits that, so a pooled string still owns a heap buffer. The string type is moving to text stored right after the object. Once that happens, `utf8()` probably no longer hands out a `const std::string&`, and `JsonStreamWriter::writeString` binds exactly that. It passes the text to `firstEscape` and the escape cache, whose `lookup` and `store` take `const std::string&`. If I kept those signatures, every write would build a temporary `std::string` just to probe the cache. That would bring back the allocation this work removes.

So I will make `writeString` hold a `std::string_view`. `lookup` and `store` will take views as well. The map gets a transparent hash over `string_view` plus `std::equal_to<>`, so `find` works on a view without making a key. Heterogeneous lookup in an unordered map needs C++20, which destroying delete needs too. I still need to check `firstEscape` and the insert inside `store`, which must build a real `std::string` key from the view. The guard on `kMaxKeyLength` and the clear at `kMaxEntries` stay the same. A test should check three things. First, escaped output is the same for pooled and heap strings, including empty and embedded-NUL text. Second, repeated strings hit the cache. Third, keys longer than the limit skip it.